The command-line tool can export data, show remarks, statistics and cumulative frequency tables, but it cannot produce the graphs. Users need a "grafik" command that writes the multi-graph or the annual value graph for a plant and period to a PNG or PDF file, so charts can be made from scripts.

The command table kBefehle maps each command name to a handler taking Arbeitsplatz and the argument vector, plus a usage text. Statistik and Summenhaeufigkeit already cover the numeric outputs, but nothing renders graphs. I am declaring a Grafik handler beside the others and adding a "grafik" entry whose usage states the arguments: --anlage, either --monat with --jahr or --jahr alone, --parameter, an optional --art multi|einzel, and exactly one of --png or --pdf.

The new entry sets a fourth field to true, which the existing entries leave out. I read it as probably marking commands that need a graphics or rendering context. Befehlseintrag needs a look to confirm that field exists with a default, and the dispatcher needs a look to confirm it honours the flag. Grafik itself goes in its own source file. It has to reject input that gives both --png and --pdf or neither, and input that gives --monat without --jahr. Tests should pin those rejections, check that the month versus year choice picks the right graph, and check that a non-empty file of the requested format is written.